When the open tile file is compared with another one in the window, there is no way to narrow the tile list to only the tiles that differ. The wanted outcome is a "Differences only" switch that works together with the existing search text and flag filter. Clearing the filter should turn the switch off. The point is to let users step through and review just the differing tiles.

Today the filter widget knows only its own TTileFilter. IsActive is true only when FFilter is not empty, and Predicate builds what the list shows from the text and flags alone. The comparison tools live elsewhere in the window and hold the knowledge of which tiles differ. I don't want to pull that knowledge into the filter. Instead I'll let another part hand in a condition: a checkable button as the switch, plus a std::function over a TTileKind and a tile index. The kind comes from the tile-data headers, so I include that. Keeping the switch as a QAbstractButton pointer lets the caller use a QCheckBox or a tool button without the filter caring which. IsActive then also becomes true while the switch is checked. Predicate has to AND the condition in, Clear has to uncheck the switch, and ConditionChanged re-applies the filter when the comparison result changes, for example after an edit or when the other file changes on disk.

Edge cases are a switch that is checked but has no other filter text, and a condition that is registered but switched off; IsConditionOn should cover both. A test should check that ticking "Differences only" leaves only the marked rows, that combining it with a flag narrows the list further, that Clear unchecks it, and that the rows update when marks follow an edit.